When a file with an ID3v2 tag is split in two, each part's tag can only be told how long that part is. The tag library never learns where in the original playing time a part begins. So it cannot make any start-dependent adjustment for the second part. Each part's tag should be able to reflect both where the part starts in the source and how long it lasts.

Today `TagPiece` reads the source's whole ID3v2 tag and hands it to `TagEditor::WithLength` with the part's length in milliseconds, rounded from `seconds`. `PlanOutputs` calls it once for each half, passing `firstFrames.Seconds` and `secondFrames.Seconds`. The editor therefore sees two tags that differ only in length. Nothing tells it that the second part begins where the first ends, which is the information any time-anchored tag content would need.

I want the editor interface to carry the part's place rather than just a bare length, so I'm adding a small `PartTime` with `StartMs` and `LengthMs` and renaming the method to `ForPart`. I prefer this to adding a second `int64` argument: two same-typed millisecond numbers are easy to swap at a call site, and a struct can grow later. `TagPiece` takes a `start` in seconds and rounds both values with `llround`. The first part starts at 0, and the second starts at `firstFrames.Seconds`.

Every implementer has to follow the rename, including the test doubles that keep tags as they are and `TagLibEditor`. For now `TagLibEditor` still writes only TLEN from `part.LengthMs`, so output bytes should stay the same. A test should check that the editor receives start 0 for the first part and a start equal to the rounded first-part length for the second.